The operation page tabs above the main window's operations panel are laid out in a rigid grid of three per row. This does not match the narrow page control the panel is modelled on, where the tabs wrap onto two rows. Also, no tab appears selected when the window first opens. The tabs should wrap the same way, with the first two on the top row and the rest below. The first tab should be shown as selected from the start.

In createLayout, each page's tab button goes into a QGridLayout on tabRows at row index / 3, column index % 3. That forces three columns and gives every row the same column widths, so the tabs never wrap the way the narrow page control does. I want two rows: indices 0 and 1 on the top line and every later index on the second. I will use a QVBoxLayout holding two QHBoxLayouts, each with spacing 1, and keep the zero margins and 1-pixel spacing the grid had. A grid is the obvious thing to keep and just change the arithmetic, but a grid shares column widths across rows. With two tabs above and more below, that gives uneven, misaligned buttons. Separate horizontal lines let each row share its own width.

The idClicked and currentChanged connections between tabGroup and pcOperations stay as they are. They only sync once something changes, though, so at startup nothing is checked. I will check tabGroup->button(0) after the loop. That assumes at least one page exists, which the loop should always provide, but it is worth confirming. A test should check that the first two tabs sit on the top row and the rest on the second, that tab 0 is checked at startup, and that clicking a tab still switches the page.